Bandai boards with a serial EEPROM lose their save data. The board never reports a battery, and the EEPROM contents are not written to the SAV file or restored on reopen. Games that save to it forget everything on exit. A battery image should keep its EEPROM across sessions.

Today `BandaiBoard` sets `batteryBacked = 0`, and `BandaiEeprom` owns a public 128-byte array that its constructor fills with 0xFF. Those cells lie outside the cartridge RAM, so the existing battery save path never touches them. Rather than add a separate save format, I will keep the cells in the first 128 bytes of `machine_.sram`. The EEPROM becomes a fixed-size span into that memory, and the board takes `batteryBacked` from `config.battery`. The SAV file and snapshots then carry the cells with no extra code. The span is bound in the initializer list after the `Mapper` base, so the sram it points at is already there.

Order matters. The board erases the cells when it is built, and a SAV file read afterwards overwrites them. The loader also has to zero sram before building the new board, so the previous game's RAM cannot leak into the new one. A test should write one EEPROM byte, run the exit-time battery save and check the file: 8192 bytes, the written byte at 0x45, and 0xFF beside it. It should then reopen the game and read the byte back over the serial lines. Tests that copied `eeprom.eeprom` as an array now need to copy it out of the span.